ondrix-print-dialog's --help does not mention that the program can run ondrix-pde-host's steps on the window's widgets instead of showing the dialog. Users can only find this mode by reading the code. The help output should name the option and list which host options it accepts.

The comment and context say that a steps mode is handled before CLI11 parsing happens, earlier in main. That earlier check probably scans argv for --steps and hands off to the host-style step runner. Because the option is never registered with `cli`, the --help text does not show it, and neither do the options that mode takes. I register a `steps` bool through add_flag with a description, so the flag shows up in help and parse() accepts it. The value itself is never read here.

Parsing itself cannot cover the host's options (--ppd, --queue, --device-uri, --settings, --job-name, --cups, --bundle, --print, --type, --no-print-settings, --no-constraint-handling). They belong to ondrix-pde-host, and some of them, such as --type and --cups, overlap with this dialog's own options. So I list them in a footer instead of registering them. That way normal parsing stays the same. I still need to confirm that the pre-parse branch returns before cli.parse runs, so the extra host options never reach CLI11. A test should check that --help contains --steps and the footer text, and that a normal run is unaffected.